Several image drivers each carry their own copy of the loop that splits a read into per-block pieces, including its offset bookkeeping. The NVT and Bochs read paths should stop duplicating this, so the splitting logic lives in one place and each driver states only how to read a single piece. Reads must behave exactly as they do today.

Today nvt_read walks a BlockSplit64 over kChunkBytes, slices out with a running done counter, and passes offset + done to find_chunk. A zero chunk falls back to read_bytes on st.parent; otherwise it calls st.file.read_at at chunk + sp.offset and maps failure to ERR_READ. bochs_read has the same loop with extent-sized blocks and passes sp.block and sp.offset to read_extent_piece. The only real per-driver code is the body, so I want one shared block-read helper that owns the split, the subspans and the early return, and takes a callback with the block index, the offset within the block, and the piece.

Without done, NVT needs the absolute offset. I rebuild it as index * kChunkBytes + in. That equals offset + done only if the helper's index is the absolute block number, as sp.block is, and not a count from the first block. An unaligned start, a zero-length read, pieces crossing a chunk boundary, and the first error ending the read must all behave as before. Other drivers probably repeat the pattern and need a look. Tests should cover reads across chunk and extent boundaries, unaligned offsets, parent fallthrough and error propagation.